The reference PNG decoder always applies PNG's strict rules. For files those rules leave open, it finds nothing, while the program, which reads through libspng, still converts them. Examples are image data past the last row, a zlib stream missing its end or Adler-32 after the last row, PLTE in a grey image, and a tRNS of the wrong length or out of place. Because of this, the fuzzer and tests cannot check what the program actually produces for such files. I want the reference to optionally read these files the way the program does, while staying strict by default.

Today ReferencePngDecode and ReferencePngIci take only the file. Anything PNG's rules reject makes them return nothing. For open cases like trailing image data, a missing Adler-32, a PLTE in a grey image or a bad tRNS, libspng converts the file anyway. So a fuzzer that demands "the reference must find it valid" whenever the program converts ends up flagging agreement as a failure. Dropping the strictness entirely would lose the PNG-rules view that the broken-file tests rely on. I'd rather add a leniency choice that defaults to PNG's rules, so existing callers keep their behaviour, and let the fuzzer ask for the as-converted reading.

The lenient path ignores a grey PLTE rather than keeping it. It drops a tRNS that is invalid, repeated or out of place instead of failing. In Inflate it accepts a stream once the expected bytes are there and cuts off anything after them. One case stays invalid in both modes: PLTE longer than the bit depth can index. Tests need to pin down a few things. Each open case must still find nothing under the default. Under the lenient mode, each must decode to the same pixels as the plain file the program gives for it. The too-long palette must stay broken. Random palette specs must shrink their palettes to fit low bit depths.